This decoder fuzz harness is written in a compact brace-on-the-same-line style with no space before call parentheses. That breaks with the GNU layout the rest of the project is moving to: return type on its own line, braces on their own lines, a space before every argument list, long conditions wrapped with the operator leading. Reformat the file to that convention so it reads like its neighbours and a formatter run leaves it unchanged. The harness must behave exactly as it does now for all three decoder builds.

The harness builds one of three bodies depending on BT_FUZZ_DECODER. When the value is 3, it copies the input into an exact-size vector and runs bt_xz_expand against a static bt_state. It frees any output through bt_page_free. In the other builds it first returns early when there are fewer than 2 bytes. Otherwise it reads a 16-bit output size from the first two bytes and allocates the output vector and a work buffer of BT_COMPRESSED_WORK_SIZE / 8 uint64_t words. It then calls bt_zlib_expand, followed by bt_adler32_matches on the trailing four bytes, or it calls bt_zstd_expand. All of this stays as it is. The only problem is the layout, which is the older compact style. The neighbouring sources being converted, such as the page allocator, the demangler harness and the option header, now use GNU style. This file would be the odd one out.

I keep the change purely whitespace. The function signature splits so that extern "C" int sits on one line and the name starts the next, with the brace alone below it. Every call gets a space before its parenthesis, including the member calls data () and size (). The two long if conditions wrap so that && begins the continuation line. Their arguments indent to line up under the opening parenthesis, as GNU style expects. I do not rename anything, add braces to the single-statement ifs, or change the preprocessor nesting. Mixing any logic change into a formatting pass would make both harder to review.

Several things must not shift. The expression static_cast<size_t> (bytes[0]) << 8 | bytes[1] has to keep its exact tokens so precedence stays the same. The input.size () >= 4 guard must stay tied to the zlib branch. The checks are that all three decoder builds still compile, that rerunning the formatter leaves the file unchanged, and that the existing fuzz corpus runs with the same results.